When regex::substitute runs in place (the pattern discards captures and its substitution uses no groups) without global matching, and the search stops at the step limit, the caller's target string comes back empty instead of unchanged. A refused substitution must never destroy the caller's text: after step_limit_reached the target should be exactly what it was before the call, and the captures reset as they already are. While fixing this, the code that reads a pattern's substitution pieces should be gathered into one place that the pattern classes befriend.

Today substitute picks between two modes. In place, the subject is the target itself. Otherwise the target is copied into results.subject_copy() and searched there while the target is edited. The loop in detail::substitute_all does the searching and calls detail::expand_subst for each match. If step_limit_reached escapes, the handler runs target = in_place ? std::move(backup) : results.subject_copy(), resets the captures to pattern.cgroups() unmatched entries, and rethrows.

The bug is in how that handler meets the backup rule. The comment above it is right: in place, only a global substitution edits the target before its final search, so only that case needs a backup, and backup is filled only when in_place && global. The handler, though, assigns backup whenever in_place is true. An in-place substitution without global_match therefore leaves backup empty, and a throw from its single search overwrites the untouched target with that empty string. Out of place works, since the subject copy always holds the original. The fix is to restore from backup only when it was taken. Out of place, copy the subject back. In place and global, move the backup back. In place and not global, leave the target alone, because nothing has edited it yet. A backup for every in-place call would also work, but it costs a full string copy on every non-global substitution just to cover a case that never edits, and the comment already states the reasoning behind skipping it.

At the same time I want to tidy how this code reaches into the patterns. expand_subst reads pat.subst_pieces and pat.subst_text, and substitute reads pattern.subst_uses_groups. These are internals of basic_rpattern_base_impl and basic_rpattern. I will put the entry point, the expansion and the search loop into one class template, detail::substitution<CI>, with static members substitute, expand and substitute_all. The pattern classes can then name that one struct as a friend, instead of befriending each free function template with its full signature. The public regex::substitute stays a thin forwarder, so callers see no difference. The pattern headers still need a look to add the friend declaration and to drop any older friend or accessor it replaces.

Moving the code should not change the loop. The in-place rebase after each insertion stays as it is. So do the delta bookkeeping out of place, previous_empty for empty matches, the three capture-collection modes, the reset when nothing matches, and the clearing under discard_captures. Inside the struct the detail:: qualifiers become unnecessary, and the call to expand keeps the same arguments as before.

Edge cases for the handler: a global in-place run that throws on its very first search still restores the backup, which equals the untouched target, so that is harmless. A non-global out-of-place run restores from the subject copy, which is also the original. With no step limit hit, the backup taken for global in-place runs is simply discarded.

Tests should pin down that an in-place, non-global substitution which hits the step limit rethrows and leaves the target byte for byte as it was, not empty. The same should hold for global in-place runs after some replacements have already happened, and for out-of-place runs whether global or not. In every one of these cases the captures afterwards should be pattern.cgroups() unmatched entries. A normal substitution, such as the output-name rewriting in the healer, should give the same result as before.